Saving a weather file replaces the old file by writing a temporary copy and renaming it over, but the result does not keep the old file's permissions. The save also fails outright on file systems that cannot flush to disk. Project files already save carefully in both respects. Weather files should behave the same way, and their error messages should say which step failed.

Today WriteWeatherFile builds the temporary name from FILE_HostPath(path) plus ".tmp" and the process id. It opens that name with fopen in "wb" mode, writes, flushes, calls fsync, and then renames it over the host path. A file made by fopen gets the default umask permissions, so a weather file that was deliberately 0600 or read-only for the group probably loses that on every save. The temporary name is fixed for each process, so two saves of the same file from one process would share it. An fsync that returns EINVAL, as on file systems that don't support it, is treated as a write failure. WriteProjectFile already handles all of this with mkstemp, fchmod to the old mode (or 0666 masked by the umask for a new file), a write loop that retries on EINTR, tolerance of EINVAL from fsync, and unlinking the temporary file on any failure.

Rather than copy that block a second time, I want to move it into the file module as a shared helper taking a path, a byte buffer and a string for the reason. WriteProjectFile then calls the helper and hands the reason to its own fail. WriteWeatherFile wraps the reason as "Cannot write the weather file <quoted path>: <reason>." and returns WEATHER_CANNOT_WRITE. After that, nothing here uses unistd.h, so that include can go. Tests should check that an existing file's permissions survive a save, and that a new file gets the umask-based mode. They should also check that a failed save, for example into a read-only directory, leaves the old file intact with no temporary file beside it, and that the error text contains the reason from the failing step.